The open and save dialogs are wired into the picture load/save dispatch through global state: a default context whose fields (preview switch, last picture size, the dialogs to run, the file event) are exposed as program-wide variables, plus a call that must be made to hook the real dialogs in. Window tests have to save and restore several of these globals by hand. The dialog-running steps should belong to the dialog side. Each caller's own context should carry the preview setting and the other options. Tests should be able to swap in scripted dialogs and put the previous ones back in one step.

Today the dispatch holds a default TPictureFileContext and exposes its fields through global references: ShowFileErrors, QuickLoad, PreviewEnabled, OnPictureFile, PictureWidth, PictureHeight, SaveResolution, LastTiffFormat, and a PictureFileDialogs pointer. My dialogs header declares the concrete TGuiPictureFileDialogs and InstallPictureFileDialogs(), which points that global at it. The interface itself is declared with the dispatch. So the core load/save code knows that dialogs exist. The window fixture saves and restores PictureFileDialogs, clears OnPictureFile and resets PreviewEnabled around every test. The settings code reads and writes the global PreviewEnabled.

I want the dispatch to know nothing of dialogs, so the abstract TPictureFileDialogs moves into this header next to its implementation. The "ask for a name, then call the dispatch" steps come here too, as OpenPictureDialog and SavePictureDialog. They take the caller's context explicitly and return the same results as LoadPicture and SavePicture. The code suggests an alternative: keep a Dialogs member in the context and install into it. That would leave the core depending on the dialog interface and make every context carry it. Instead, this module keeps a single pointer swapped by a setter. nullptr means the program's own dialogs, and the setter returns the previous pointer, so a fixture restores it in one call. The preview dialog no longer writes the global PictureWidth and PictureHeight. It keeps the last previewed file's size on itself, beside PreviewFormat.

Edge cases follow from the comments I am writing. A non-empty fileName skips the dialog entirely. A cancelled dialog gives 0, the same as a veto. The open dialog's preview switch starts from context.PreviewEnabled and its final state is written back. For saving, the suggestion may be empty, a folder to start in, or a file name. When it is a file name, its extension picks the first file type. If that extension is not a save format, it is stripped from the offered name. The filter index is 1-based, and the initial directory may be empty.

Elsewhere, the dispatch loses its globals and the default context. The main form reads and writes its own PictureFiles.PreviewEnabled in LoadSettings and SaveSettings. The window fixture includes this header, swaps dialogs through the setter, and no longer touches PreviewEnabled, OnPictureFile or format registration. Tests should check several things. A scripted empty name cancels and yields 0. A given fileName never opens a dialog. The preview switch's final state lands in the context. A suggestion with a non-save extension is offered without it. Restoring the previous dialogs brings back the real ones.